The download queue is written to disk even when an arrival journal cannot be written. After a restart, the saved queue can then count segments as fetched that no journal records. Saving should instead fail. It should log "Download queue not saved: cannot write the journal in <folder>" and leave no queue file behind. Once the journal can be written again, the save should succeed and the journal should be loadable. Without this, a crash can silently lose data that the queue claims is on disk.

Today `ArrivalFiles::saveJournals` returns nothing. When `fdatasync` or `saveArrivalJournal` fails, it only marks the file dirty again. The caller cannot tell that a journal is missing, so the controller probably writes queue.vex anyway. Recovery has a similar gap. It already checks that the working file has the journal's size, through a private `journalled` helper. But it skips every file marked `Decoding`, so a decoding file with a damaged or mismatched journal keeps segments whose data is gone.

I'll have `saveJournals` return a bool and report the first failed folder through an optional path. The controller's `saveQueue` then refuses to write the queue and logs that folder. Writing the queue anyway and relying on recovery to requeue would be weaker. Recovery trusts the queue's `SegFetched` states, and keeping the queue behind its journals is what preserves that invariant. I'll also move the size check into a shared `loadWorkingJournal`. `ArrivalFiles::open` and `take` and recovery then all agree on what counts as a journal. Recovery will handle a decoding file only when its journal exists but does not hold up. In that case its lost segments are requeued and the file is unmarked for decoding. A decoding file with no journal stays as it is.

The controller test needs access to the arrival files, so the controller gets an `arrivalFiles()` accessor. The test places one article and then puts a directory where part.journal should go. It checks that `saveQueue(false)` returns false, that queue.vex is absent and that the message names the folder. It then removes the directory and checks that the save succeeds, queue.vex exists and `loadWorkingJournal` reads the journal back.